With 24 slots on a 1920x1080 station screen, the tiles do not all fit. The operator has to scroll the grid to see some boards, and the scan field takes height away too. The station is read from a metre away while boards are being swapped, so a hidden tile means a missed FAIL or a missed board waiting for acknowledgement. Every tile should be visible whole at 1920x1080 without scrolling, with the scan field shown. No line may be cut and no text may go under 9 pt. Small screens may still scroll. A long serial must still show in full.

The tilesFit test promises today that nothing is cut because the grid scrolls instead. That is true, but it hides the real need. At 1920x1080 with 24 slots the tiles simply do not fit, and the screenshot row for 24 slots gets around this by using a 1920x1280 window, which no station has. I want that row at 1920x1080. I also want the fixture drawn as it really is in the screenshot, with rows A1..A8 for more than eight boards instead of six columns.

The tile code is being rebuilt to spend less height. The name sits beside the state on one row, and the clock sits beside the phase. Each of those short side lines (name, time) does not wrap, and a minimum of 9 pt is enforced in the scale itself. The window's own margins and spacing shrink as well. A running board's phase text changes as it runs, so each tile keeps room for the widest phase it may show. Otherwise the tiles would need fitting again as a board moves from "flash write 45 %" to the next phase. A long serial gets zero-width spaces so it can wrap. That affects tileLine in the test: it compares what the operator reads, so it has to strip U+200B from the label's text before it checks contains() and returns the text. Otherwise tests that look for a serial would fail only because of an invisible character.

The current per-label check assumes every label wraps. It uses heightForWidth and a Qt::TextWordWrap bounding rect. For a label that does not wrap, heightForWidth says nothing useful. So I branch on wordWrap(). Wrapping labels keep the current two checks. A one-line label must have its unwrapped bounding rect no wider than the label, and a font height no taller than it. That is the real way a side line gets cut, for example a Chinese slot name squeezed by the state beside it.

For the new promise, I look up the grid's QScrollArea. On the large screen I map each tile's origin into its viewport and check that the viewport rect contains the tile's whole rect. I also check that the vertical scroll bar's maximum is 0. I check both because a tile could be inside the viewport at this scroll position while the area could still scroll, and a zero maximum alone does not prove that no tile is clipped at its edge. The small screen keeps the old behaviour and may scroll, so the check applies only to 1920x1080. I compare the screen exactly to that size rather than guessing from the slot count.

The scan field takes height from the grid, so tilesFit has to run with it shown. I set setup.scan to ScanPolicy::Optional. Otherwise the test could pass on a layout that has more room than a real scanning station. The existing checks stay as they are: every label lies inside the tile's contentsRect, every tile lies inside its parent, the font is at least 9 pt, and w.size() equals the screen.

Edge cases the data rows should cover are the ones the comment already lists: English and Chinese, 4 to 24 slots, long failure words and long serials. The 24-slot Chinese case at 1920x1080 is the tightest, because wide CJK names sit beside the state. If that fails, the tile's fitting rather than the test needs work. I still need to check that the grid's fitting uses the cached heightAt and the phase room, so that the layout is stable by the time the test measures.